The command-line tool's messages (errors such as a file that cannot be opened, and the overwrite question) are hard-wired in Japanese, whatever the user's language. They should appear in English by default and be translatable, so non-Japanese users can understand them.

Today the CLI writes its messages as fixed Japanese text. The tests pin that text: the FIFO case expects the Japanese "cannot open, not a regular file" message for z.txt, and the terminal test waits for the Japanese overwrite prompt before "[y/N] ". I am moving the user-facing strings behind a message catalogue, with English as the source text, so the default output is English and a catalogue can supply other languages. The two expectations then become "z.txt. Not a regular file." and "Do you want to replace it? [y/N] ". I still need to check that the test runs load no Japanese catalogue, so the English text comes through.

The out-of-memory handler in main needs its own fix. It currently builds a std::string by concatenation inside the bad_alloc catch, which allocates at exactly the wrong moment. Instead I print TrText(kOutOfMemoryText) straight to stderr with fprintf and a "qorva-cli: " prefix. That way nothing is allocated: it prints the catalogue's text, or just the id if the catalogue is not loaded yet. The tests should pin the English refusal text, the exit code 1, and the exact prompt a terminal user sees.